Message types are decoded from raw strings over and over: in the receive loop's classifier, in the replay gate's "resume_complete" check, and in the visibility and activity helpers. The task is to decode each message's type once into a single shared classification and have every consumer use it, so the lists of types cannot drift apart.

Right now ReplayGate::historical takes a string_view and compares it against the literal "resume_complete". ReceiveLoop keeps its own MessageClass enum with a classify function built from string comparisons and TERMINAL_MESSAGE_TYPES. The output helpers each rebuild a normalised type through normalized_type and then probe several type sets. That gives three separate readings of one field. I am moving all of them onto the shared messages::Kind, which comes from messages::MessageType::of(msg). The gate's header then includes common/message_type.hpp, and historical takes a Kind and checks it against Kind::resume_complete. Its behaviour stays the same: it is true only while history_replay_active_ is set, and resume_complete is excluded.

I want to pass the Kind rather than the whole Json message, because that keeps the gate free of any parsing. Every caller of historical has to change with it. Those callers are probably inside on_stream_message, which already receives the decoded MessageType. I still need to check that none of them passes a raw string. A test should cover three cases: while replaying, resume_complete is not historical; while replaying, any other kind, including other, is historical; when not replaying, nothing is historical.